Songs rendered through our chip emulator do not come out as one OPL2 heard alike on both speakers, at the same level, across the stereo, mono, 16-bit and 8-bit formats. Every place that renders a song, including this tool, should sound like one chip.

This main builds a bare CEmuopl from the default AudioFormat (44100 Hz, 16-bit, stereo), wraps it in TapOpl and hands that to RolPlayer. The plug-in's createEmulatedChip, velkrender and the tests construct CEmuopl the same way, each on its own. The bare emulator probably does not place one OPL2 on every output channel at full level in every format. Fixing that in one place and leaving these scattered constructions alone would let the tools quietly drift from what the plug-in plays.

So all of them should obtain their chip from a single factory in rol/opl2_chip.h that returns an owning pointer. Here I keep a CEmuopl reference to it, so TapOpl and the rest of main stay the same. createEmulatedChip releases the pointer to keep its raw Copl* contract. Tests should check that the demo song and a real song play on both speakers, with mono and 8-bit output carrying the same signal as 16-bit stereo. They should seed rand() first, because the rhythm section's noise comes from it.